When two terminals edit the same definition row, such as a table or hall, the later save silently overwrites the earlier one. Screens also have no clean way to check a rule against the database before a row is saved or deleted, for example a duplicate name or a hall that still has tables, or to run follow-up statements in the same transaction. Editing screens need a way to detect concurrent changes, and rules and follow-ups that run as part of the save or delete.

Today `post()` builds `UPDATE table SET ... WHERE key=?` and only fails when no row matches the key. A column that another terminal changed in the meantime is simply overwritten. Screens can read the pending values, but not what the row held when editing began or which fields were written. So I am exposing `oldValue` and `isFieldChanged`, backed by the existing `original_` and `changed_`. I am also adding an opt-in mode where the UPDATE requires each changed non-key column to still hold its original value. A NULL original has to become `IS NULL`, because `=?` never matches NULL. In that mode a zero-row result already raises the "changed" error.

For rules I want one hook around the write rather than separate before and after callbacks. The hook gets the query, the kind (Update, Insert or Delete) and the write step itself. It can throw before calling write to refuse, which leaves the row in its state, and it can add statements after. That gives it a transaction of its own. It probably also suits checks like `hallTableCount` or `moveHallTables`. `deleteRecord` should first cancel any pending edit so the stored row is the one deleted. Tests should cover: an update with a stale column fails; NULL originals match; a throwing hook leaves the row in Edit; `oldValue` on an insert is NULL.